The on-screen QR view has the CP932 text it carries, built from the sentence plus the mobile registration link, but nothing turns that text into the symbol the dialog draws. The view needs one fixed encoding choice: level M, smallest version, best mask. When encoding fails, the view stays white.

Today BuildQrViewText gives the CP932 bytes for the view, and the generic encoder EncodeQr takes a level, a version, a flag, a mask and the text. Call sites would have to repeat those arguments each time, and nothing stops two of them from choosing differently. I want one helper next to BuildQrViewText in this header that fixes the choice. It calls EncodeQr with QrLevel::M, version 0 (probably the smallest that fits), true, and -1 for the mask (probably automatic selection), and it returns the std::optional<QrSymbol> unchanged. That way a text that cannot be encoded comes back empty and the view stays white, with no exception. The header has to include qr/QrEncoder.h for QrSymbol. It probably also needs <optional>, which should be checked.

A test should encode the output of BuildQrViewText for the sample owners and decode it with zbar. It should confirm the level is M, that the version is the smallest that fits (for example the version-7 text), and that an oversized text gives an empty result.